When runs are missing, `sweep gather` prints an `sbatch --array=` rerun line that lists every missing task one by one, comma-separated. For big sweeps with long gaps this line gets long and hard to read or paste. Consecutive task ids should be written as the ranges sbatch accepts, such as "0,2,5-9", and each task should appear only once.

Today `printReruns` builds the list by joining each entry of `c.missingTasks` with commas, so a run of tasks comes out as "2,3,4". Slurm's `--array` also accepts "a-b" ranges, so I'll pull the formatting into a small helper that walks the ids. For each start it extends `last` while the next id is exactly one more. A run of three or more becomes "first-last", a pair stays "2,3", and a single id stays as it is. Writing a pair as "2-3" would be valid too, but it is no shorter and reads worse. The helper assumes the ids are sorted and have no duplicates. I should probably check that `collect` builds `missingTasks` that way, since the wanted output names each task once.

The tests need a sweep large enough to show a range. With 14 values and two runs per task, I can miss runs 0–1, 4–9 and 13 and expect "sbatch --array=0,2-4,6 ". A second case with only parts 5 and 7 removed should give "2,3 ", which pins the pair rule. The existing gather tests will need to write the extra runs.